The flat buttons on the script window's black panels are hard to use. When the mouse passes over one, the style's raised look puts a near-white box behind the white caption, so the text vanishes. Nothing shows which page is open. The page buttons sit right against each other, so their captions run together and read as one string. In a wider face than the designed one, a caption can spill into the button beside it. The buttons should stay readable on hover and show a pressed state. The button of the page shown should stay down, and the page buttons should stand apart.

Today `styleFlat` turns on auto-raise, fixes the button to the size it is given, and sets a one-rule style sheet that only makes the text white. The hover and pressed looks are left to the platform style. Its raised box is light, so white text on it is nearly invisible. The page buttons in `buildTitlePanel` go into a row with the layout's default spacing. At 37 by 22 pixels each, they end up looking like one run of text. They are also plain push-like tool buttons, so nothing marks the current page.

The fix starts with a fuller style sheet for the flat buttons. Normally the background is transparent with a transparent one-pixel border, so the size does not jump when the border appears. On hover the border turns the light blue already used for selection. When pressed or checked, the button sinks into a dark blue, dark on the top and left edges and light on the bottom and right. Restyling through a style sheet keeps the whole look in one place. The alternative, a custom palette per state, fights the platform style's own raised painting. Next, the fixed size becomes a minimum: the button grows to fit its caption, measured with the button's own font metrics plus a small padding. The caption is measured with any '&' mnemonic marker stripped first, since that character is not drawn. The height stays as designed. The row of page buttons gets a small explicit spacing of its own.

For the current page, each page button becomes checkable and auto-exclusive. They share one parent, so only one stays down. The existing `clicked` connection to `showPage` still drives the page change. A click checks the button by itself. When `showPage` is called from code, though, it probably has to check the right button too, and the first page has to start checked. I need to look at `showPage` for that, since the checkable flag alone only covers clicks.

The tests should pin down three things. Exactly one page button is checked, the script page at first. It follows both a click and a call to `showPage`. Each page button starts past the right edge of the one before it, with a real gap between them. Finally, with `WA_UnderMouse` set on a flat button such as Run, since the offscreen platform moves no mouse, a grab of it stays dark near the top middle rather than showing a light box.